Running quasmir_gen with -h or --help on a machine without a display prints the "no display" error instead of the usage text. Help should work anywhere, including headless terminals and scripts, and it should exit successfully without needing a display at all.

Right now RunApplication first calls DisplayAvailable and bails out with the "there is no display" message when DISPLAY is unset. It checks for -h/--help only later, against QApplication::arguments(), and that needs the QApplication to be built first. So asking for help on a headless box never reaches the usage text. The fix is to scan raw argv for "-h" or "--help" with std::strcmp before the display check, print kUsage to stdout and return 0. The later help check in the Qt argument list then serves no purpose and goes away.

I am keeping this early scan narrow. It only matches the two exact help flags at any position from index 1 on. Every other bad-argument case (more than one argument, or a leading dash) still goes through the QStringList path after the display check, so it exits with 2 as before. One quirk: the help flag now wins even when other arguments come with it. A test should run with DISPLAY unset plus --help, and expect the usage on stdout and exit code 0.